The trailing comments in the soundgen header don't follow the project's formatting style. Some sit one space after the code, some are padded into a hand-made column, and the closing namespace comment has a single space. A formatter run over this header produces noise. The header should match the enforced style exactly, so formatting checks pass and later diffs show only real edits.

The header declares Voice, Drum, Instruments, NoteFile and the soundgen functions. Its trailing comments were lined up by hand. The comments on kind, seconds, folder and prefix sit in a column one space past the longest member. shift carries extra padding to reach that column. The comment after drum() and the one on NoteFile's frequency have one space before the slashes, NoteFile's path is padded to line up with frequency, and the namespace closer reads "} // namespace soundgen". The project style, probably driven by clang-format, wants two spaces before every trailing comment and aligns consecutive commented lines as a block. That is why shift, separated from the others by the firstOctave line, loses its padding rather than keeping the hand-made column.

I only touch whitespace before comments. No declaration, signature, default value or comment text changes, so behaviour and ABI stay identical and no test is needed beyond a clean build. The real check is that running the formatter over the file afterwards changes nothing. Other sources are being reformatted alongside, for example one-line function bodies split onto braces and drum-name tables realigned. So I keep this header consistent with that pass rather than adjusting comments by eye, which would drift again.